The song list is hard to get around in a large library: there is no way to find a song by typing part of its name. I want to open a search field on the song list, type into it and see the list narrow as I type. While I type, letters must not also trigger option keys or other shortcuts.

Today ButtonDown runs the screen's key handler and then ProcessOptionKeys for every screen except the course-name and ranking-name entry screens. That exclusion exists because typed letters there are text, not option keys. In the text-input event, HandleWindowEvent passes characters only to those two entry screens. A search field on the song list therefore gets nothing typed, and each letter would also toggle options.

The song-select code now owns the search state and its functions. In this file I only need two hooks. The first skips ProcessOptionKeys while g.screens.Searching is set, matching the existing exclusion. The second passes every text event to TypeIntoSongSearch. I call it unconditionally, so it probably has to return at once when no search is open, and I should confirm that. A test should pin down both paths: typing while searching narrows the list and leaves options unchanged, and the same keys with the field closed still change options.